`ResultLists::find` is const, but it can rebuild an internal position cache the first time it runs after a list was created. A read-only lookup therefore writes hidden state, and const readers such as concurrent threads can clash on it. Lookups through `find` should not modify the object.

Today both `find` and filing go through one const `findEntry`. When the size of `FPositions` differs from that of `FLists`, it clears and rebuilds that map, which is why the map has to be `mutable`. The non-const overload reaches the const one through a `const_cast`. So every const lookup may write, and the const on `find` says less than it seems to.

I will split the two paths. `find` will do a `std::lower_bound` with `KeyLess` over `FLists` and then check that the key matches exactly. That relies on `FLists` staying sorted by key, which `createList` probably ensures; I still need to confirm it. Filing does many lookups per file, so it keeps the hash map through a non-const `filingEntry`. That function still rebuilds the map when the sizes differ, and `FPositions` no longer needs to be `mutable`. Once the `const_cast` goes, the `<utility>` include can go too. Tests should check that `find` on a const object returns the right list straight after `createList`, that it returns null for an unknown key and for a key that is only a prefix, and that filing into lists created later still works.